Commands in the main window decide whether "a scan runs" in two inconsistent ways. Some read the scan-requests flag directly. Others also require the program to hold the scan thread object, through a member helper of the window. The two senses should be stated once, as free queries anyone can call, and used everywhere. A test should pin down how each one behaves over a thread's life.

Today `TCalidarix::Scanning()` returns `Scan != nullptr && ScanRequests.ScanRunning.Get()`, while handlers such as `StopScan`, `FrameSBClick`, `LaserPanelClick` and `AltFExecute` test `ScanRequests.ScanRunning.Get()` on their own. `PanByFramesClick` spells out the `Scan` check by hand. The difference matters. Frame-level commands only need the loop to be producing frames. Pausing, suspending or reading the thread's own values needs the object in `Scan`. I'll declare `AcquisitionRunning()` and `ScanThreadRunning()` next to `extern TScan *Scan`, define them beside `Scan`, and drop the member `Scanning()`. Free functions beat a member: the loop's state belongs to the acquisition side, not the window, and other code can ask without a `TCalidarix`. Each call site keeps the sense it already tested. `IdleScan`, `AltF6Execute`, `ButterAutoFocus1Click` and the panorama start take the thread sense, and the rest take the loop sense.

The test has to show that the two diverge. I'll run a real `TScan` on the global `ScanRequests` with `CameraInterfaceType` 129, so the loop runs with no receiver. I'll poll until the flag rises, with a deadline, since it is set from the thread. While `Scan` is still null, `ScanThreadRunning()` must be false. After assigning `Scan` it must be true. After `Terminate` and `WaitFor`, both must be false. Because the test touches the program's globals, a scoped guard resets `Scan` and `ScanRequests` even if an assertion fails.